Hovering the menu bar's titles or the rows of an opened menu pops up tool tips that sit on top of the menu's first rows or on the next row. Menus should show no tool tips at all. Their hints already appear in the status line, and the menus must stay readable.

Today the menu bar builds a tool tip control for its items that have hints. In the main-menus form that means File, Edit, View, Tools and Help. A dropped menu has ShowHint on and its own ToolTips, so a tip can cover the rows below. I want the bar to own no tool tip control at all, so Bar->ToolTips() is null. The drop menu's ShowHint should be false and Drop()->ToolTips null, which leaves the status line as the only place hints go. That change probably lives in the menu bar and drop menu code, which still needs a look.

The MainMenusTest case then asserts exactly this. It checks the bar before a menu opens, then opens View with Alt+V and checks the drop menu before Escape. That makes the window enumeration in CommandResultsTest redundant. It walks the thread's windows for a tooltips_class32 owned by the bar with at least one tool, and it never sees the drop menu's tips anyway. I drop it there. The status-line hint checks that follow stay as they are.